The StyleTTS2 and Kokoro hub test fixtures each carry their own copy of the same helpers: one that captures what an operation throws, and one that lists the files fetched from a repository. They should use one shared implementation from the common test support, so the suites cannot drift apart.

Right now StyleTTS2HubTest defines a static failureText that runs the operation, catches std::exception and returns what() or "succeeded". KokoroHubTest has an identical copy. Both fixtures also build a fetched() list by hand: they filter hub_.requests() on the FakeModelHub::filePath prefix and strip that prefix. I'm replacing these with tallowin::test::errorText and FakeModelHub::fetchedFiles. KokoroHubTest keeps its failureText and fetched as thin forwarders, so its callers don't change. StyleTTS2HubTest loses failureText entirely, and its fetched becomes an inline call to hub_.fetchedFiles(repository).

Because the StyleTTS2 helper goes away, every StyleTTS2 test that called failureText needs a using-declaration for errorText and a rename at each call site. That includes the manager test with the lexicon 404 and the download tests. The prefix behaviour and the "succeeded" fallback of the shared helpers should be checked against the old code, so the existing StartsWith and HasSubstr expectations keep their meaning.